Opening a GIF today yields only its first image, so the frames of an animated GIF cannot be brought in. Saving shows only a status code when something goes wrong, with no message the user can read. The wanted outcome is twofold. An animated GIF's frames should be countable and loadable one by one as full composed pictures, with a choice of which pixels come out transparent. A failed save should produce a readable message.

The image-file layer wraps the codec. LoadImageFile decodes a single picture into a CImageEx. SaveImageFile calls EncodeImageFile and passes back only a CodecStatus. The codec side is gaining ReadImageFileBytes, CountGifFrames and a callback-driven DecodeGifFrames that composes frames onto the logical screen. EncodeImageFile is also gaining an optional error string. This layer needs thin wrappers over those, so the document side never handles raw bytes or DecodedImage directly. I will add CountImageFrames, which reads the file and returns 0 when it cannot be read or is empty. It returns 1 for any format that is not a GIF, so callers can treat every picture uniformly, and otherwise the GIF frame count. LoadImageFrames reads the bytes and feeds each composed frame through ImageFromDecoded into one reused CImageEx before handing it to the caller's callback. If either step returns false, decoding stops.

I am choosing a streaming callback over returning a vector of images, because a long animation at screen size could be large and the caller may want to stop early. As with SaveImageFile, the status out-pointer is optional. SaveImageFile gets a trailing std::string* error, which it forwards to EncodeImageFile. Callers of SaveImageFile may need a look to see whether they should show that message. Tests should check frame counts for GIF and non-GIF files, and check that a callback returning false ends the load with failure.